The main window does not record searches as they are run, so the words and excluded words of past searches cannot be stepped back to. Its engine check boxes also give no hint of which search command each slot runs; the user has to open the settings window to find out. Searches should be remembered as they are dispatched, with repeats of the newest one not stored twice. Each engine box should show its slot's current command as a tooltip.

Today TForm3 builds its two line edits and the connection warm-up in its constructor. SpeedButton1Click composes the search, dispatches FState.Search.SearchText and tells FWarmUp, and nothing is remembered afterwards. SetSettingsWindow only stores the TForm1 pointer. I'll build a search-history control from FState, Edit4 and Edit5, giving it a callback that runs SavePreferences so a kept search reaches the preferences file, which probably holds the history. In the click handler it gets notified right after dispatch and warm-up. That covers only searches that really went out, since an early return when Compose fails skips it. To avoid a needless save for a repeat, TSearchHistory::Add will answer whether it kept the entry. It already drops a copy of the newest entry, so returning false there costs nothing, and the caller doesn't have to compare entries itself. The tooltips belong in a small helper tying CheckBox3–5 to the settings window's Edit1–3. I hook it up in SetSettingsWindow, guarded against a null pointer, because only there do both windows exist.

The history test should check that Add's answers add up to the number of searches kept. It should also add the same search three times, so that repeated repeats each answer false.